The controller has no way to hold MQTT broker settings alongside its other settings. Users want to configure an MQTT connection and have that configuration saved to the settings file, loaded back on startup, reset by defaults, and exported with the other sections. Without it, the controller cannot publish its state to a broker or take commands from one.

Today the Settings header owns seven section objects: datetime, login, modbus, operation, sensor, network and the rest. Each is created with the shared lock_, exposed by a const getter returning the raw pointer, and folded into getJsonObject. Broker configuration has no home, so an MQTT thread would have nothing to read. I am adding a new MqttSettings section the same way as the others, not bolting fields onto NetworkSettings. That keeps the broker config in its own "mqttSettings" JSON key and lets it carry its own validation and secret hiding. I also update the comment on getJsonObject to say eight sections.

The source file needs the section built in the constructor and written in getJsonObject. It also has to be loaded in loadSections and reset in loadDefaults. Older settings files have no "mqttSettings" key, so the file-loading path should only load it when the member is present, and keep defaults otherwise. A test should check that a file without the key keeps MQTT defaults, and that extra file keys still survive a load and save.